The parallel value sort and the parallel range sort of the median cut each carry their own copy of the same work-sharing code: per-worker queues of pieces, a count of pieces still active, a failure flag, the wait for new work, and the rule for taking work from others. The copies have already drifted apart. The value sort guards all its queues with one lock, while the range sort locks each worker's queue separately. I want one shared implementation that both sorts use. Each sort should keep only its own rule for which waiting piece goes first, so future fixes land once.

Today the value sort's Work, Take and Push, and the range sort's Work, Take, Push and Wake, are two versions of one loop. Each takes its own newest piece from the back of its own deque. A worker with none takes the front piece of whichever queue's front comes first. Every push adds to FActive before the piece is queued, every finished piece takes one off, and the worker that brings FActive to zero raises FPushes so that the sleepers look again. A worker that throws sets FFailed, raises FPushes and rethrows. The two differ in locking. The value sort holds one FLock over all the queues. The range sort gives each TWorker its own mutex and rescans when the chosen queue has emptied before it could be locked. They also differ in the order rule: largest part first for one, smaller Depth then larger span for the other.

I'll pull this into a class template over the piece type, TPieceQueue. It takes the order rule as a plain function pointer, so both call sites can pass a captureless lambda that is evaluated once at member initialisation. It offers Start, Push and Work. Work takes a callable for the sort's own Do, which leaves each sort with only its partitioning logic. I'm basing it on the per-queue-lock version rather than the single FLock. A worker taking from its own back end then only contends with thieves on that one queue, and the scan-then-recheck loop already exists and works. The cost is that a thief may take a piece that is no longer strictly the best, because queues can change between the scan and the final lock. That is acceptable: pieces cover disjoint places, so the order only affects speed, never the result.

Start has to serve both callers. The value sort wants FWorkers plus one queues, the last holding the spread partitions sorted largest first. The range sort wants one queue per worker, with the root piece in queue 0. So Start takes a queue count, the index to fill, and the initial pieces. It clamps the count to at least one, so a range sort started with zero workers still has queue 0. It sets FActive to the number of initial pieces and clears FFailed. Every worker index that FRun or the caller passes must be below the queue count. The value sort's FWorkers workers against FWorkers plus one queues satisfies that, and so does the range sort's AWorkers against max(AWorkers, 1).

One edge case is an empty initial list. FActive starts at zero, the first Take fails, and Work returns at once without waiting, which is right. Another is the ordering of Push: FActive must rise before the piece becomes visible. Otherwise a worker could finish the last other piece and see zero while one is still queued. I'm keeping that order. FPushes.GetCount must be read before Take, so that a push landing between a failed Take and WaitPast is not missed.

The remaining work is mechanical. Calls to Push become FQueue.Push inside both Do paths. The old member state goes: FLock, FQueues, FWorkers, FActive, FFailed, FPushes and TWorker. The range sort's Start must no longer rebuild worker queues itself. The value sort's Sort should call FQueue.Start and hand FRun a lambda that runs FQueue.Work with Do. The comments on the order rule move next to each comparator.

Tests should check that both sorts still give identical output with one worker and with many, including inputs small enough that nothing is pushed. They should also check that an exception thrown inside a piece reaches the caller, with the other workers ending rather than hanging. A stress run with many workers on large inputs would exercise the stealing path, where a thief's chosen queue empties before it can take from it.